The image file pool hands out cached entries that may no longer match the disk in three cases. An entry whose file has vanished is kept, because only a replaced file retires it. A separation-family reader (CMYK set) keeps its plates after sibling files appear or disappear. A pinned re-placement at another offset or distortion opens the file again by name, which may now name something else. Selections should see one consistent moment of the disk per request, including missing and sibling names.

Today FindEntry retires an entry only when both the name's current identity and the entry's are known and they differ. A file that disappears has an unknown identity now, so its entry stays usable. I want to drop the `file.known` requirement so a gone name also marks the entry stale and closing, and log "is gone from disk" instead of "was replaced on disk". The open that follows then fails as for a missing file. Sibling lookups in CmykFileSet::Find go straight to the disk, so the pool can't tell whether a separation family still stands. Separation-family readers should record what they looked at through platform::LookAtName, and the pool should check those looks in LooksHold after TakeEntry. If a look has moved on, the entry is retired with a reason text and released, and the file is reopened. This is why RetireEntry gains a `why` overload, with the old one kept as "changed while it was read".

For a pinned selection that must open a new entry, I'd rather open from the file the request already holds, via RequestVersions::HeldFile, than by name. Otherwise the identity check would report "moved on" for a file the request already has. LooksHold is static because the looks go through the thread's request scope and not through the list state. Tests should cover three things. A deleted file gives a missing-file answer and not a cached one. Adding or removing a CMYK sibling reopens the entry. A pinned re-placement after a rename still reads the held file.